The rendering window has no console today. The game can't show a scrollback or an input line over the picture, and typed characters never reach a console. We want a drop-down console that appears over the rendered frame when it is shown, with a height set by the console-lines setting. It should take typed characters and backspace. Drawing it must not spoil the picture the renderer keeps in its first frame buffer, because other code reads that buffer back. Offline runs should still work.

At present screenPresent runs at most one pending platform event through screenWndProc and hands the picture buffer straight to platformPresent. screenWndProc resets screen.key and fills it according to the event type, but nothing records whether the key came from a character message or from a raw key message. Screen has no console state at all. I'm adding a Console member to Screen and calling consoleUse on it in screenCreate, before the offline early return, so that offline runs get a working console too.

For drawing, I won't render into the picture itself. Frame buffer 0 has to stay the clean picture. So when screen.console.visible is set, I copy FRAME_WIDTH * PICTURE_ROWS pixels into a static overlay buffer, call consoleDraw on that copy with truncInt(env_console_lines.value) as the height, and present the copy instead. When the console is hidden, the present path keeps passing picture through without a copy.

Input is the tricky part. screen.key mixes character codes and raw key codes. The delete key is 46, the same code as ".", so passing every key through would make the console type a period. I'm adding a screenKeyIsChar flag, set in screenWndProc from whether the event type is PLATFORM_EVENT_CHAR. In screenUpdate, after screenPresent, consoleKey gets the key only if it came from a character message or equals KEYCODE_BACKSPACE, which arrives only as a key. Otherwise it gets 0. screen.key itself is left untouched, so other handlers still see every key. One thing to check: on an idle frame no event is dispatched, so screen.key is 0 but screenKeyIsChar keeps its old value. That is harmless, since consoleKey then receives 0 either way. Tests should pin down three things: delete reaches the console as 0, while a typed "." arrives; the picture buffer is unchanged after a present with the console visible; and an offline screen has a usable console.